During an update download on a slow connection, the progress banner barely moves, and asking to stop the download can take a long time to take effect. Progress, and the chance to honour a stop request, should come often, even when the transfer runs at the minimum speed.

Today httpDownload reads the response in 64 KiB chunks and calls the progress function once per chunk. JUCE's read blocks until the whole request is filled, so on a trickling connection each chunk can take a very long time. At a low-speed floor of about 100 B/s, one 64 KiB read runs for roughly ten minutes. In that time the progress function never runs, so neither the banner nor the abandon check gets a turn. A shorter timeout would not help, because the data is still arriving. The real cause is the size of one blocking read. Dropping to 4 KiB slices caps one read at about 40 s at that floor, and the loop's error and broken-transfer handling stays as it is.

The header comment has to say "4 KiB slices, progress after each", because callers now get called 16 times as often. In the installer's callback, that would post a callAsync message for every slice. So I'll make that lambda mutable, keep the last posted percent, and post only when the percent changes. It must still return the abandon flag on every call, so stopping stays responsive. A test should check that progress is called once per slice, that the maxBytes cutoff still holds, and that a partial file is still left for the caller.